The fuzz harness sources no longer match the project's formatting style. In the shared header, the trailing backslashes of the FUZZ_CHECK macro are ragged, because one line runs longer than the column they sit in. Other harness files have long lines and hand-packed tables. Bring the fuzz sources into line with the formatter so later edits produce clean, reviewable changes.

FUZZ_CHECK's continuation backslashes line up at one column. The fprintf line that prints the condition, file and line runs past that column, so its backslash sticks out. The backslashes before and after it sit further left. Nothing is broken, since the preprocessor ignores where the backslash sits. But the block is exactly what the formatter rewrites on its next run, and that noise would bury any real edit to the macro. I re-align every backslash to one column just past the longest line. The macro body stays as it is: the stderr messages, the abort call, and the do/while(0) wrapper.

This is part of a wider formatting sweep. The harnesses that use FUZZ_CHECK also get long calls wrapped, packed initializer tables split across more lines, and trailing comments re-spaced. None of these files should change behaviour. A rebuild of the fuzzers that confirms they compile is enough, and a formatter check over the fuzz sources should then come back clean.